Exporting destinations to a path that is not an ordinary writable file (a folder, for example) is handled poorly today. The program may ask whether to overwrite it, or start the export and fail partway through. Before any question is asked or any controls are disabled, the user should get one clear message saying why the export was not done. Importing should hand the chosen import file itself to the import routine, in line with how the other file commands now check their files.

Today `Esporta` takes the chosen name, adds ".iei" when there is no suffix, and asks to overwrite when `QFileInfo::exists` is true. It then sets `ComandiMeta`, calls `AbilitaPulsantiComando`, and runs `EsportaMete`. The `errore` string is declared only just before that call. A path that exists but is not a regular file still passes `exists`, so the user is asked to "ricopro?" something that can never be written. The failure only shows up after the form has been switched into its busy state. I am adding a call to the shared `ControllaFileDaScrivere` from common/FileOrdinario.h right after the name is settled and before the overwrite prompt. On failure it shows "Esportazione non eseguita:" plus the reason, with Critical and `TitoloExport`, and returns. To hold that reason I move the `errore` declaration up, and `EsportaMete` reuses the same variable. The check goes before the prompt, not inside `EsportaMete`, so nothing in the UI changes state when the export is refused. This also matches how the logbook signal file and package import now use these helpers.

For import, `ImportaMete` gets `f.Scambio.FileImport` in place of the `contenuto` read earlier. Its signature has to change to match. Probably it now reads, and checks, the file on its own. I still need to look at whether the earlier read of `contenuto` is needed for anything else. Tests should pin down three things. Exporting to a folder path shows the error, asks no overwrite question and leaves the commands untouched. A normal path still exports. Import works when given the file path.